When a batch row starts, the program reads the row's source file on the window's thread before the converter starts. On a slow or large source the window freezes until that read ends. The read should happen off the window's thread, so the window stays responsive while a row begins.

ConvertCurrentFile now calls ShowSourceInfo on the row's source and then builds the command line from those facts, all synchronously. After that it sets ConverterWaitsForList and waits for the list keeper. I plan to hand the read to a reader component that calls back when it finishes. The window has to create that reader in buildNonVisual next to ConverterProbe and expose it through TFFmpegFrmComponents. It gets the window as parent, so it probably ends with the window. Then ConvertCurrentFile only marks the row as started and asks for the read. The callback shows the info panel, if there is one, and builds the command line.

A boolean is not enough once two asynchronous steps come in a row. A Stop, or a new start during the read, could let a stale callback go ahead. I plan to number each start, using StartsMade and PendingStart, and have each step compare its own number. A refused choice and EndBatch should both clear PendingStart. Tests should cover Stop during a read, a restart that overlaps an old read, and a choice conflict that still moves on to the next row.